An update check can hang almost forever. If the feed server sends a byte now and then without ever finishing, the check never fails, and a user who asked for it is left waiting. The whole check should end by one fixed deadline measured from its start, however the bytes arrive, and then fail as it already does. The news of a newer release also trusts the feed too much. Text that looks like markup is rendered as markup, and a very long version string makes the box wider than the screen. The news should show the feed's text as plain text, with an overlong version cut short.

Today `start` sets `request.setTransferTimeout(timeoutMs)` and relies on Qt to give up. That timeout only counts quiet time: every byte that arrives restarts it. A server that sends the headers and then one body byte every few tens of milliseconds never trips it. The reply never finishes and `checkFinished` never fires. The existing test covers only a server that hangs completely, so it passes. What I want is a single deadline over the whole check, from the request to the last byte of the feed.

I'll give the `Updater` its own single-shot `QTimer`. I start it in `start` once the reply is connected and stop it at the top of `finished`. When it fires, it aborts `m_pending` if a reply is still pending. An aborted reply emits `finished` straight away, so the check ends through the existing failure path. It reports `Outcome::Failed`, and the user's check shows the usual "could not be read" message. I could keep the transfer timeout alongside the timer, but it adds nothing once the deadline bounds everything, so I drop it. I also rename `timeoutMs` to `deadlineMs`, since the meaning changes and the old name would mislead. The default stays 30000, and the header comment about bounded input needs rewording to match.

Joining needs care. When the user asks while a background check is running, the running check is joined rather than restarted. So the deadline should still count from the first start, and there should be only one request and one `checkFinished`. I think the joining path returns before reaching the timer start, but I need to confirm that. The test should pin it down with rows for a hang, a trickle asked for by the user, a trickle in the background, and a user joining a trickling background check. Each row should check that the check finishes well within the wait but not before roughly the deadline. It should also check one signal, one request path, a Failed outcome, and, for a trickle, several trickled bytes. The message should appear only when the user asked, and no notice should be left behind. That means giving `FeedServer` a Trickle mode that writes the headers at once and then one byte per tick from a timer owned by the socket.

Now the news. `news` puts `release.displayVersion` straight into the informative text. Qt's message box gives that text a label of its own, and the label guesses markup whatever the box's text format is. The alert path already sets `Qt::PlainText` for the main text, yet `&lt;b&gt;` in the feed still comes out bold underneath. So I want one helper in the dialogs code that sets the informative text and then forces `qt_msgbox_informativelabel` to plain text. I'll use it both in the dialogs' alert path and in `showNotice`.

The width problem has a different cause. A version of twenty thousand characters is a single word with no break point, so the box either grows past the screen or wraps it over many lines. I'll elide the version on the right to about thirty average character widths in the message box font, before it goes into the sentence. That matches what the user reads, whatever their font. The ellipsis goes where the text is cut, and the rest of the sentence, including "(you have …)", survives.

A test for this should use Qt's real boxes, not scripted ones, and press Escape once a box appears. It should cover both the background notice and the user's check, each with and without a web page. For each case it should collect the visible labels and assert that none of them is treated as rich text. Markup should read literally as "<b>4.0</b>". For the endless version, the frame should fit the available screen geometry, the text should contain "Flexigraph 4.999" and an ellipsis, and the total text should stay short.